A few lines in the manual irrigation form code are too long or unevenly aligned. Examples are the textEdited hookup for the duration field in the Qt view, the caption list in SetIdioma, the duration fill line, and the test's language cases. They should be wrapped and aligned to the project's line-length style, with no change in behaviour.

In the view's constructor, the textEdited connection on edDuracao_ is one long line. Its lambda forwards the text to logic_.setEdDuracao. The neighbouring focusChanged and applied connections are fine. I only need to move the lambda onto its own continuation line, aligned under the connect arguments. The sender, signal, context object and lambda body all stay the same, so nothing changes at runtime. I considered splitting the lambda body over several lines, but that adds noise for a one-statement forwarder.

The same cleanup touches related files. The captions_ initializer in SetIdioma gets its columns re-aligned. In fill(), the long ternary that sets edDuracao is split by pulling received() into a local, still guarded by duracaoFocused_. The three-language test loop moves its braced Case list into a named array. None of this should change behaviour. The existing tests for captions, texts and the duration field should pass unchanged, and I shouldn't need any new assertions.